In tarnwick-cli, one --force flag means two different things. On image commands such as info, export, diff and sheets, it loads a file whose checks fail, for example a wrong game code, as if it were the chosen release. On commands that write files, it replaces an existing output. So a user who passes --force to load an odd image also agrees, without meaning to, to overwrite files. The sheets command even replaces earlier sheets with no flag at all. Each meaning should have its own option, and the usage lines and refusal messages should name the right one.

Today addImageArguments registers options.japanese and options.force. In loadImage, the loadAnyway callback returns whether force is set. When it is not set, it builds the refusal "Give --force to load it anyway as <release>." The same word --force also appears in "Give --force to replace it" for output files, which the patch command builds in its own writeResult. That is the cause of the confusion: one option name is doing two unrelated jobs.

I will rename the image option to --any-image. I will keep --force only for replacing output, because that is the meaning the demo-image and patch messages already use. The other choice, keeping --force for loading and inventing a new name for overwriting, would change the word users already see for overwriting. I will move forceOption and the output checks into the shared command support, as mayWriteOutput and writeOutput. Then sheets can refuse an existing output without --force, like the other writers, instead of silently replacing it. The sheets check has to run before anything is written, so that a refused run leaves no half-written directory behind. A command like sheets then takes both options, so its usage reads "[--japanese] [--any-image] [--force] IMAGE OUTDIR".

The tests need updating. The export refusal on the noise file now says "Give --any-image to load it anyway as GBA English", and info --any-image on that file succeeds. The help text for info and diff shows "[--japanese] [--any-image]". The sheets tests pass --any-image where they used --force to load an image. A sheets run into a directory that already holds font-sheet.png now fails with "Give --force to replace it". That failed run leaves the existing file unchanged and writes no palette-sheet.png, and the same run with --force then succeeds.